The test suite carries more machinery than its checks need. Deciphering stored text has its own data-driven test and table file, although it is only a hex-in, hex-out check like the other small helper checks. The dictionary loading test splits its language codes by hand. The per-language dictionary test passes two fixed thresholds as data columns, and it keeps a helper function that only one place uses. I want the same coverage with fewer tables, columns and helpers, so the tests are easier to read and extend.

Right now `decipher` reads rows from its own table, turns the stored and plain columns from hex into bytes and compares `DecipherText` against the plain bytes. The `helpers` test already has the shape name, helper, text, result and dispatches on the helper column to `StripAmpersands`, `tagNumber` or `NormalizeText`. I'll add one more branch there for decipher, comparing strings: the text is decoded with `QByteArray::fromHex`, deciphered and re-encoded with `toHex`. Then the separate test and its table can go, and the rows move into the helpers table. `toHex` produces lowercase, so the moved expected values must be lowercase hex. `fromHex` accepts either case on the input side. I still need to look at whether anything else lists the old table file.

In the dictionary loading test, three language numbers come from `words(row[1])` and `toInt()` on each part. Reading them with a `QTextStream` over the row's string into `fromLanguage`, `fromSub` and `toLanguage` does the same in one statement. This assumes those fields are integer types that stream extraction accepts, which is probably the case. It also assumes the numbers are whitespace-separated, which is how `words` probably splits them. One difference: a short field would leave the later values at zero, where the old indexing would fail outright. The tables should always have all three numbers.

In the per-language dictionary test, `records` and `words` are fixed per file, 30 and 0 for own and 2000 and 300 otherwise. So I'll compute them from `file` inside the test instead of carrying two columns. `spellings` has a single caller, so its split on the slash for English moves inline along with its comment. The tests should still pass unchanged, and the decipher rows should keep the names they had.